When a number does not fit its grid cell or a status-bar panel, the leading part of the number is kept and the rest is replaced by an ellipsis. The result reads as a different value: "0.000393049999999835" in six characters becomes "0.000…", which looks like zero, and "<- 6.00000E+02 ->" can read as 6. Narrow numbers should instead be rounded to the digits that fit, keeping their sign and exponent. They should switch to exponent form when no decimals are left to drop, and show "#"s only when not even one digit fits. Dates should appear whole or as "#"s.

Today `fitCellLine` matches a number with the `numberPattern` regex and hands it to `fitNumber`. That function keeps the sign, the integer digits and the point, then as many decimals as fit, then `kCutMark` and the exponent. With no point, or no room for the integer part, point and mark, the number becomes "#"s. The text stays a prefix of the written number, but what the eye reads is another value. "0.000…" is zero, "-4.6…E-09" looks like a truncation of -4.65, and "133257.9" in seven characters turns into "#######" even though "133258" would fit.

The fix is to round rather than cut. I want a number read into its significant digits, a sign and a decimal point position, and then rounded half away from zero on those decimal digits. Going through a double and printf in the cell code is the obvious shortcut, but then "0.00039305" rounds by whatever the nearest binary value happens to be. Rounding on the written digits keeps the shown text faithful to what the sheet wrote. The same reader lets me reject anything that is not a plain number. Because of that, "26/12/15" or "14:05:09" are never rounded into another date. They stay whole or become "#"s.

The order of attempts matters. A plain number first loses decimals, rounded, so "313030.581960566" in ten becomes "313030.582" and "-1.5" in three becomes "-2". With no decimals left to drop, it goes to exponent form, so "123456" in five is "1E+05". A number already written in exponent form keeps the exponent and rounds its mantissa, down to a single digit ("-5E-09"). Only when not even one digit plus the exponent fits do "#"s appear, as with "1.00E+05" in four. A text that holds exactly one number, like the status panel's arrows, rounds that number and keeps the text around it. If even one digit won't fit, it is "#"s too. Everything else, "#N/A" included, is still cut with the ellipsis.

There are several edge cases. A carry out of the first digit adds a digit, so "9.996" at one decimal is "10.0" and "9.99999E+02" becomes "1.000E+03". The width check has to happen after rounding, not before. Zero has no significant digits and must still show something ("0E+00", "0.00E+00"). The minus sign always stays. For "0.000393…" in six, the plain "0.0004" and "4E-04" each show one digit, so the plain form wins. Exponents that are absurdly large are clamped while reading.

These tests pin that down. The table cases get the rounded expectations, and the tall-cell case becomes "0.000E+00". The grid painter tests need updating, and probably the status-bar test should assert that no exponent number ever gets the cut mark. I also want a property test that does not trust the rule itself. For each sample number and every width from 1 to 20, the shown text must fit. It must parse as the value rounded by printf at the shown decimals, nudged by 1+4e-16 so decimal ties round away from zero as the rule does. It must keep as many significant digits as any printf form could fit in that width, keep the sign, and keep exponent form for exponent input. It may be "#"s only when nothing fits. In the same loop, "#N/A" must be whole or end in the mark, and the date must be whole from eight characters and "#"s below.